When a table is listed with TABLIST, weighted frequency counts in the listing do not match the values the table itself holds. The listing seems to cut fractional weighted sums down instead of rounding them half away from zero. A table list should show each weighted count exactly as the table's own dataset holds it, so the listing and the table agree and users can trust the printed counts.

A FREQUENCY table over P_REL stores, per relationship, the sum of person weights, and its own cells match those sums. The table list built from it probably converts each value to an integer by truncation. The table's dataset, though, rounds half away from zero when it holds the count. So whenever a sum's fractional part is at least 0.5, the list shows one less than it should. The fix belongs where the table list turns the table's numbers into its display values: it should use the same rounding the table uses, std::llround semantics, rather than a second conversion that can drift. Exactly where that conversion sits still needs a look.

The test runs "TABLE t FREQUENCY P_REL TABLE l TABLIST t" through both paths and computes the weighted sums from the model's person records. It first asserts that at least one sum has a fractional part of 0.5 or more; otherwise rounding and cutting give the same result and the test proves nothing. It checks that the table's cells equal the raw sums. It then reads the list's dataset through a small helper, listCells. The helper keys each value by the first field's text and the field name, skips the first two key fields and any null fields, and the test compares the values with the llround-ed sums keyed as "relationship|t".